The check that decides whether two sidecar files are versions of one sidecar has to agree with how the sidecar writer now changes a packet. The writer edits the XMP GPS properties in place: it sets some and removes others, such as the altitude when a position has none. It no longer appends a description of its own. Two files should count as one sidecar exactly when they differ only in what a position write may touch. Empty or unreadable files should never match.

Today AreVersionsOfOneSidecar reads each file through NonGpsProperties. That function opens the file, parses the packet with ParseXmpPacket from the Exiv2 metadata code, and drops every tag starting with "Xmp.exif.GPS". It then sorts the rest, because the parse's order is not promised, and the two lists are compared. The sort and the comment about a position added as a description of its own come from the old way of writing: the writer added a GPS description before the packet's end and left the old bytes alone. The writer now works through an edit of XMP exif properties, with a set of values and a list of removed names. So the question "what may a position write change?" belongs with that edit code and not with a separate prefix filter here.

I'll reduce this file to reading raw bytes. ReadPacket reads the whole stream and fails when the file never opened or the stream went bad. AreVersionsOfOneSidecar then needs both packets present and non-empty, and hands them to SamePropertiesBesideGps from the GPS edit header. That way the writer and this check share one definition, and the Exiv2 include can go. An empty file is refused outright instead of depending on how a parser treats empty input.

Tests should pin down a few cases. Two sidecars that differ only in GPS values, including one where the altitude was removed, are versions of one. A change to any other property makes them differ. An empty file, a missing file and an unparsable packet never match. How SamePropertiesBesideGps treats property order still needs a look, since the sort here goes away.